Two things in the main window look wrong on some desktops. The start time in the first status-bar panel is written in the locale's own long format, so its form changes from desktop to desktop and can carry a time zone. It should read the same everywhere, as "启动时间：" followed by year-month-day and hour:minute:second, with a small image beside the text. Also, the balloon shown on minimising to the tray can pop up before the notification area has placed the icon, so it appears in the wrong spot. It should wait for the icon's place.

The startup test currently looks up a label named StatusPanel1 and only checks that its text begins with "启动时间：". That passes whatever follows, and the main window probably fills in the rest with a QLocale long date-time format. The tail then depends on the desktop's locale and may include a time zone. I want one fixed form, "yyyy-MM-dd HH:mm:ss", and I want the test to enforce it with a regular expression anchored at both ends. Matching only the start is what let the locale form through.

A regular expression on the live label proves the shape but not the digits, because the real start time is unknown. So I am pulling the formatting into a static TMainFrm::StartTimeText that takes a QDateTime. Then a fixed date, 2026-12-13 12:37:36, can be compared against the exact string. The panel also gets an image, so it becomes two labels. StatusPanel1Image holds a pixmap and StatusPanel1Text holds the words. The test checks that the pixmap is not null and reads the text from the text label. Anything else that looks up StatusPanel1 by name probably needs the same rename, and that still needs a look.

The tray balloon is the harder part. If the balloon is shown as soon as the window goes to the tray, it can be drawn before the notification area has docked the icon, and then it points at nothing useful. I could add a fixed delay, but any fixed delay is either too short on a slow panel or needlessly long on a fast one. Instead I am giving the balloon a small owner, TrayBalloon, reachable through w.trayBalloon(). It polls an IconGeometry function until the icon has a real place, emits shown with the rect it used, and only then shows the message. Because IconGeometry is a replaceable std::function, the test can play the notification area without a real tray, in the same way TrayAvailable is already swapped in.

Deciding what counts as "placed" needs care. A null rect clearly means not docked. An undocked icon, though, can report its own small window at the origin, such as QRect(0, 0, 22, 22). That must also count as waiting, or the balloon fires at the screen corner. A rect like (1200, 770, 22, 22) counts as placed.

There are two more edge cases. First, if the user restores the window while the balloon is still waiting, the wait must be cancelled so that no balloon turns up over an open window. RestoreFromTray has to stop it, and isWaiting() lets the test see that. Second, some panels never report a place. For those the balloon should still appear after a bounded wait, with an empty rect. MaxWaitMs is settable so the test does not have to sit through the real limit.

The new test walks through all of this in order. It minimises with no place and confirms the balloon is waiting. It waits briefly and checks that nothing was shown. It then gives the icon a place and uses QTRY to see exactly one shown signal carrying that rect. Next it minimises with the origin rect and restores before any place arrives, expecting the wait to stop. Finally it sets MaxWaitMs to 100 and minimises with the icon still at the origin, expecting a second signal carrying an empty QRect. The test includes QDateTime and QRegularExpression, and the balloon header, for these checks.